PacketSource keeps its demuxed packets as raw pointers, one read packet plus a queue waiting to be decoded and a list held back while approaching a seek target, and frees them by hand in several places. Every new path has to remember those frees, and a missed one leaks packet memory. Open also still answers in Windows HRESULT and VFW codes, while the rest of the pipeline is moving to platform-neutral error codes. I want packet ownership to be automatic and visible in the member types, and open failures reported in the engine's own error vocabulary.

Today `reading_` is a bare `AVPacket*` that the destructor frees after calling `Clear()`. `pending_` is a `std::deque<AVPacket*>` and `held_` is a `std::vector<AVPacket*>`, both commented "owned". `Clear()` frees `pending_` with a loop, `DropHeld()` goes through the local `FreePackets` helper, and `TakePending` moves the reference out and then frees the shell. `Hold` allocates a packet and pushes the raw pointer, so if `push_back` throws, that packet is lost. `ReleaseHeld` and `ReleaseSkippedAhead` copy the pointers from `held_` into `pending_` and then clear `held_`. That hand-off only works because nobody frees `held_` in between. Ownership is a convention that each function has to keep.

I'll give the packets a `std::unique_ptr` with a small deleter struct. The deleter is declared in the header and defined in this file, where it calls `av::PacketFreer`, the same way `FormatRelease` wraps `av::FormatCloser`. Naming `av::PacketFreer` directly in the header would pull FFmpeg's headers into everyone who includes it, and the header is deliberately free of them. I could keep the raw pointers and audit every path instead, but that leaves the same trap for the next edit. With owned pointers, `FreePackets` goes away, along with the loop in `Clear()` and the explicit free in the destructor.

The moves need care:
- In `ReleaseHeld` and `ReleaseSkippedAhead`, inserting into `pending_` uses move iterators. `held_.clear()` afterwards only drops the emptied null entries, and the packet order is unchanged.
- In `TakePending`, I move the front into a local, pop it, and move its reference into `into`. The shell is freed when the local goes out of scope.
- In `Hold`, the `av_packet_alloc()` failure still returns early. A null `unique_ptr` never calls its deleter.
- In `Next`, `reading_.get()` feeds `av_read_frame` as before.

In the destructor, `reading_` is now freed after the body runs instead of inside it. `av_packet_free` only touches the packet's own buffers, so that ordering probably doesn't matter, but I'll check the member order next to `format_` anyway.

`Open` changes from `HResult` to `MediaError`. It returns `wrongState` when a format is already open, `outOfMemory` when `reading_` is missing, `failed` when the input failed without a failure code, and `none` on success. It passes `failure.code` through as before, so whatever `OpenInput` fills in has to be a `MediaError` already, and `Failed` has to accept one. I still need to look at that support code. The header comment saying "only S_OK counts as success" goes, because the new type has only one success value. `FfmpegPipeline::Open` returns `source_.Open(...)` directly and changes along with it, and `Connect`, `GetStreamFacts` and `Seek` move to `MediaError` in the same sweep.

The engine tests also have to stop speaking HRESULT. The case for "a success code other than S_OK" has no meaning any more and can be replaced, for example by a missing file whose text is "The system cannot find the file specified." The arbitrary unknown code becomes `outOfMemory`, with its message text.

Tests should pin down:
- each open failure yields the expected code and the text the user sees;
- packet order survives an approach that ends in `ReleaseHeld` and a skip-ahead that ends in `ReleaseSkippedAhead`;
- no packet memory is left behind after `Clear()` in the middle of an approach, or when a source is destroyed with packets still pending or held. A leak checker over the seek paths would show this best.